The Display window covers only the per-channel controls: colour, visible, min/max under the histogram, gamma, Auto/Reset, and the time point. There is no way to change the render mode, the crop box or the clipping plane from it. These should sit in the same window, under the channel rows. They also need to stay in step when the view changes elsewhere, for example from the 3D window.

Today the constructor creates a bare QVBoxLayout, and Build() appends each new channel page to it with addWidget. The old page is removed later through deleteLater. Refresh() rebuilds only when Shape() differs from built_, then calls Update(). I want a render-mode panel and a Clip panel (crop box and plane) fixed below the channel rows. I'll add them to the column once, in the constructor, and not rebuild them with the page, since they don't depend on the channel or time-point count. That creates an ordering catch. If Build() kept calling addWidget, a rebuilt page would land below the panels, so I'll insert the page at index 0 instead. The outgoing page is still in the layout until deleteLater runs, so I should check how the rows look in that brief window.

View changes shouldn't rebuild or re-read the channel rows. So I'll expose a separate RefreshView() that refreshes only the two panels, and also call it from Refresh(). frm3D's OnViewerChange::View case then calls display_->RefreshView(). A test should check that the page stays above the panels after a rebuild, and that a View change updates the panels without rebuilding the page.